The program settings page relies on its number fields refusing wrong keys, but a screen reader or voice control can put a whole text into a field at once, past that filter. A working-hours, vacation-weeks, vacation-fund or sliding-days field can then hold something like "osm" or "2x5", and Save should not accept it. Save should refuse, write no file, and name the field and what it expects: digits, or digits with a decimal comma for working hours. Once the text is correct again, the same Save should work. Every number field needs this, because assistive-technology users have no other way to enter values.

The number fields on this page are plain line edits or the line edits inside editable drop-down lists. The hours fields are probably drop-down lists, and the vacation and sliding-days fields probably plain edits. As far as I can tell, they only guard their content at input time, by filtering keys. An accessibility client does not type. It calls replaceText on the editable-text interface, and the whole string lands in the field at once. The save path then probably reads the field as if it had been checked already, so it writes a zero, a partial number, or the raw text into the data file. The user gets no sign that anything went wrong.

I want the check to happen at the moment of saving, across all number fields, rather than adding more guarding at input time for each field. Entry paths I don't control, such as screen readers, voice control and probably paste or other text injection, all end at Save. One check there covers every one of them. When a field fails, the save stops before anything is written, and the user gets one message of the form "Pole „label“ musí obsahovat číslo (…), ne „text“." followed by "Nastavení nebylo uloženo." The part in brackets depends on the field. Working-hours fields accept "číslice, případně desetinnou čárku". Counts of weeks and days accept "jen číslice". The label joins the group name and the field name, for example "Fond dovolené - Směna C", so the user can find the field without seeing it.

The test has to cover every field, not a sample, because one forgotten field is exactly the bug. I'll make it data-driven over all 22 fields: six hours fields, the weeks field, nine fund fields and six sliding-days fields. Each field gets its object name, its label and whether it takes decimals. Every field is tried with two texts. "osm" has no digits at all. "2x5" starts with a digit, so a lenient parse that reads a leading number would accept it, and that is the edge case I most want closed. For a drop-down list I reach its line edit, since that is what the accessible interface drives. I also confirm that the field really shows the injected text before I save.

To reach the real path, the test clicks "Uložit" in the "mainMenu" menu bar at the geometry of "saveAction" instead of triggering the action directly. That needs QMenuBar in the includes, and std::tuple for the field table. The fixture writes a year file with weeks, a fund value for Směna C, and a sliding-days section with Použij=0, Vypočti=1 and Směna A=16. Per the test's comment, this is meant to leave the sliding-days fields counted and entered by hand, not computed. Whether that setup really makes every sliding field editable and counted still needs a check against the page's logic.

After the refused save, the test pins down several things. There is exactly the expected message. The folder's file list is unchanged. The year file is byte-for-byte what was written. Then I put back the text the field showed at first, through the same accessibility call, and click Save again. It must succeed with no new message, and Nastaveni.dat must now exist where it did not before. This proves the refusal comes from the bad text and not from a Save that is broken for another reason.

The production side is the matching validation in the save routine and the message wording. Other files in the same change deal with trash handling and date entry, and none of that touches this.